In the Add Devices window, the Add button just stays disabled when the entered devices cannot be added, and nothing says why. Users need to be told the actual reason in their own terms: a serial number the map already holds, an IP address that is reserved or already in use, or fixtures that run past the universe. That way they can fix the entry instead of guessing.

Right now serialsAreFree and ipRangeIsFree only return a bool. The serial check walks the batch and stops at the first serial that is of a different device type than the first one, or already taken. Depending on fixture mode, "taken" means an existing light, an existing group, or the selection group uid, or else an existing data supply. The address check stops at the first address that is already used on the network, that falls in a known subnet, or that runs past the last IPv4 address. Since the offending value is thrown away, nothing can name it to the user. I'll split out firstUnusableSerial, which returns the serial or 0, and firstUnusableAddress, which returns the dotted address or an empty string. The existing bool checks will call these, so they don't duplicate the loops. A public addRefusal will build the user-facing message, and it stays empty when only an entry is still missing.

There are edge cases. Serial 0 is never a valid serial, so it can double as "none". In the address overflow case, the loop is capped at the last address and I return that address, so a taken address earlier in the run is still reported first. Tests should pin down which serial or address gets named, and check that an incomplete form gives an empty refusal. The warning prompt also needs an overload that carries an informative text.